The WAVE reader can only open a file by path, so code that already holds the bytes elsewhere cannot parse a WAVE header or read samples through it. We want the same parsing and checks to work on an in-memory or other caller-supplied byte source, with no listing.

Today WaveReader::open sets verbose, sizes_ and listing_, resets its state, starts kept_, closes any stream still open, then calls stream.open(path, kStreamBufferSize) and parseChunks() inside a try that catches WaveFault. Only that one stream-opening call depends on a path. Copying the whole body into a second overload would duplicate the reset and fault handling, and the two copies would drift apart. So I'm moving the body into a private template, start, which takes a callable that opens the stream. The path overload passes a lambda around stream.open, and the new open(ByteSource&, DataSize) passes one around stream.openSource, with verbose false and listing stdout.

The source stays owned by the caller, and the header comment has to say so. Because the call happens inside the try, a fault while opening the source is reported through errorText just as one from a file is. I'm also adding sizesStated() so callers can tell whether sizes are exact. Tests should check that a buffer-backed open gives the same fields and samples as opening the same bytes from a file, and that a truncated source fails cleanly.